Destroying the device from inside its own task-completion callback is supposed to work: the release is handed to another thread. The test for this is racy, though. It reads the shared device pointer from the test thread while the worker resets it. The engine can also be torn down while a mailbox notification is still in progress. Both need fixing so this scenario runs cleanly, with no data race or use-after-free.

In the test, the callback calls owner->reset() on the worker. Meanwhile the test thread polls device_ == nullptr through WaitUntil, and it issued JogTo through Device(). So the same unique_ptr is written on one thread and read on another with no synchronisation. That is a data race a sanitizer would flag. I'll give the ReentrantHost an atomic destroyed flag and set it right after the reset. The test waits on that flag instead. It calls device_->JogTo directly before the task starts, which is before anything can reset the pointer. It keeps the wait for the simulator to lose its command client, since that shows the release really happened.

The library side has a matching lifetime problem. Mailbox::Post notifies after dropping the lock, and Wake notifies without taking it. The posted task can finish and its callback can destroy the engine before notify_all returns, which would touch a freed condition variable. Notifying while holding the mutex closes that window, because the waiter can't get past the wait until Post unlocks. I'm also moving assign_mutex_ from timed_mutex to plain mutex. AssignTaskAny will poll with try_lock and a short sleep, and still give up on worker threads or at kAssignLimit. Probably the timed wait inside try_lock_for has similar trouble when the mutex is destroyed under it. Disconnect's lock type changes to match.